The report list view gives no reliable signal for every left click. Code that reacts to clicks, such as refreshing a details pane, needs to know the row that was clicked once the selection has settled, including clicks on empty space below the rows. Today, a left press off the rows also leaves the old selection in place, unlike ordinary list views, where it clears it.

Right now ReportListView::mousePressEvent handles the right button itself: the row under the pointer is selected and rightClicked is emitted with that row, or -1. Every other button goes straight to QTreeView::mousePressEvent. The only left-button signals are rowClicked and rowActivated, and I don't think either fires for a click on blank viewport area. A left press off the rows also keeps whatever row was selected before. So the plan is to clear the selection after the base press whenever a left press lands on no valid index, then emit a new leftClicked signal from a mouseReleaseEvent override. Doing it on release and not on press means the press, and the base class's selection handling, has already run. A handler can then read selectedRow() and get the row it was told about.

The test should insert three rows and left-click row 1. It should right-click row 2 and check that no leftClicked fires, since the release override returns early for other buttons. Then it should left-click below the rows. It records pairs of the reported row and selectedRow() at emission, and expects {1,1} then {-1,-1}, with no selection left at the end.